When the mapper takes eight 4:2:0 blocks at a time, it should write exactly the bytes it writes one block at a time. Today it can differ for blocks whose light is close and falls where the table bends, but whose Cb or Cr codes lie above 10 bits. Such codes do occur in real input, so the output of a picture depends on whether the processor has AVX2. The wide path should handle these blocks just as the single-block path does. The test comparing the two paths should also cover highlights near the table's top and occasional chroma beyond 10 bits beside close light.

In MapWide, the exact path for a lane depends on a mask. Today that mask is the block's Close flag and the table's bend flag, minus a "wild" mask for lanes whose CbCode or CrCode is above `lastCode` (1023). A wild lane therefore never gets the exact light of its mean, even where the table bends. It keeps the table's line. The comment above MapWide claims that blocks with codes above 1023 are mapped again by MapBlock afterwards. The test's new remark ("now and then chroma beyond 10 bits" beside close light) suggests the fallback probably catches only luma above 1023, not chroma. A close, bending block with out-of-range chroma then keeps the table's line. Meanwhile MapStraightBlock, one block at a time, takes the chroma codes as stored and computes the exact light. The two paths disagree.

I see two fixes. One is to push those lanes into the MapBlock fallback too. The other is to drop the wild test so the exact path takes them. Wide is written to follow ToLight, ToSignal and MapStraightBlock step for step, so it already computes what the scalar path computes for any chroma code. Dropping `wild` and `lastCode` is the smaller change, and it keeps these blocks on the fast path. I'll reword both comments to match: the exact path uses the chroma codes as stored, and only luma above 1023 sends a block back to MapBlock. I still need to check how the fallback mask is actually built to confirm it is luma only. While in the Wide comment, I'll make its note about fused multiply-adds say that the file is built without them. That is how the exact match is meant to hold, so I should check the build settings agree.

The planes also carry one spare entry per plane (`planeSize_ = nodes + 1`) so the last node could be read as a pair. A gathered 32-bit read at node n holds n and n+1 along Cr. As far as I can tell, a pair read starts at most one node before a plane's end, so n+1 stays inside the plane and the spare is never needed. Setting `planeSize_` to `nodes` packs the three planes tightly. I have to confirm that Cr indices can never reach the last node, or a read would spill into the next plane or past the vector. The offsets for planeCb and planeCr already come from `planeSize_`, so they follow the change.

Edge cases to watch: chroma codes up to 65535 feeding the exact path's curve, which must match the scalar results exactly. Lanes that are close but not bending still take the line. Highlights near the top of luma range, where the table probably bends most, need coverage too.

The test EightBlocksAtATimeWriteWhatOneAtATimeWrites should pin this down. It needs a highlight band of luma from 938 up to 1025, reaching just past 10 bits, plus chroma that is now and then above 10 bits inside a band that otherwise spreads widest. That puts close blocks with wild chroma where the table bends. The comparison must hold across HLG and PQ, both ranges, the tail width and the two-part job.